The property index costs more memory and time per entry than it needs to. Each term's posting set is a hash set, even though rows mostly arrive in id order. Every term also carries a fixed-width key length, which pushes even short terms onto the heap. Indexing should get cheaper, and entries must still never be confused with one another.

Today each Shard maps a term string to an absl::flat_hash_set<RowId>, and term() starts every term with the key's length as a raw 8-byte integer. So even a short key with a number yields a term too long for a string's own buffer, and every posting set is a hash table. Because rows are mostly posted in id order, an ordered absl::btree_set fits better: each insert then lands in the set's last block. A sorted vector would be compact too, but inserts or erases that come out of order would shift elements. A btree copes with those cases. I still need to check every use of postings for hash-set-only calls such as reserve. Candidate rows will probably come out in sorted order now, which should be harmless.

For the term, I write the key length in 7-bit groups, low first, with a continuation bit. Most keys then need one byte. The encoding is self-delimiting, so the split between key, kind and value bytes stays unambiguous. A test should pin down entries whose key and value texts run together ("a"+"bc" versus "ab"+"c", the empty key, different kinds), and keys of lengths 127, 128, 129, 16383 and 16384, where the length takes another byte. Each must find exactly its own row.